The invoice, deposit and collection export writers each build the same fixed-width movement layout by hand. That covers the first ten fields of a line and the 29-character open-item reference after the amount. Every copy repeats the same widths and the same blank runs, so a correction in one writer can silently miss the others and shift columns the accounting import depends on. The layout should be defined once and shared by all three writers. The exported files must stay byte-for-byte identical.

Today `RigheFattura` builds a local `movimento` lambda that chains `zeri`, `testo` and `data` calls for fields 1 to 10: the number, `cfg.FTipoRecordFattura`, the movement type, ledger and customer accounts, the date, the branch, the date again, the number again and the description. Each of the three invoice lines then appends its amount and hand-writes what follows. On the customer line that is `zeri(7, numero)`, `spazi(3)`, "001", the year, the number, the movement type and the open-item branch. On the stamp-duty and revenue lines it is a bare `spazi(29)`. The deposit and collection writers carry near-identical copies of the same header lambda, and their own spellings of the 29 characters.

The cause is that neither the header nor the open-item reference has a single definition. The widths 7, 3, 3, 4, 7, 3, 2 only add up to 29 by convention, and nothing ties the `spazi(29)` on the ledger lines to the structured form on the customer line. I want one function for fields 1 to 10, fed by a small description of the document: line number, date, branch, document number and description. I also want one `partita` step on `RigaTracciato` that takes the parts of the reference, any of which may be absent, and always writes exactly 29 characters. An empty reference then replaces `spazi(29)`.

I could leave each writer's lambda in place and only factor out the reference. But the header is the part duplicated most verbatim, and the writers differ only in which values fill the first field, the branch and the description. For invoices both are `numero` and `fil`, while the deposit writer uses its progressive counter and `cfg.FFiliale`. A document struct expresses that difference without parameter soup. The reference is best as named, optional parts. The deposit writer needs both a full open item and one with "000", "0000" and a zero number. The collection writer leaves the leading reference number and the line code blank but fills the year onward.

Edge cases come from the layout. The reference keeps its fixed three blanks between the 7-digit reference and the 3-character line code, even though the struct has no field for them. An absent optional number must give seven blanks, while a present zero must give seven zeros. The document struct and the reference hold `string_view`s, so whatever they point at must outlive the line. For the customer account I keep `cfg.FRecordAn + codcli` in a named local instead of a temporary, and `fil` and `descrizione` already live across the function. The ternary for `cfg.FCCoinRicTot` produces a temporary, but it is consumed within the same expression, so it is fine. The deposit and collection writers need the same conversion, and I should check whether any other writer still hand-builds this header.

A test should pin the exact text of each invoice line before and after. That means the customer line for a positive and a negative total, since the movement type and the D/A suffix follow the sign, with and without stamp duty, and the revenue line with `FRicavisuFatture` both on and off. It should also check on its own that `partita({})` yields 29 spaces and that a fully populated reference lands every part at its original column.